The zmanim header quietly couples callers to the program's global state and to the computer's own time zone. It offers a default host-zone conversion, an overload that reads the program's current place, and one that reads the calendar cursor. Tests and tools can therefore end up asking the machine's zone without meaning to. Every caller should say explicitly which host-zone conversion it wants, and the header should no longer reach into program globals.

Today toLocalClock and dayZmanim take a HostZoneConversion that defaults to HostUtcToLocal, so any caller that leaves it out silently depends on the machine's zone. A test of a fixed-zone place like New York cannot show that it never consults the host. The three-argument dayZmanim reads gLocation through ZmanimPlaceOf, and selectedDayZmanim reads gCalendarCursor, which ties this header to program state. I plan to drop the defaults and both convenience functions rather than keep them next to explicit versions. Keeping them would leave the implicit path open.

Every call site then has to pass a conversion. The zmanim command and the benchmark pass HostUtcToLocal, and the command's file needs the host_zone.h include. The day_zmanim tests pass a stub that records a failure if it is ever called, which pins down that fixed-zone places never ask the computer's zone. The definition of the three-argument overload goes away. Any remaining users of it or of selectedDayZmanim, probably in the UI, still need a look, and I'll add a comment on HostZoneConversion saying who supplies it.